Today the only way to save time series is one at a time or as a loose collection. There is no way to write several series side by side on a shared time axis. I want a table with one row per year, month or day. Where a series has no value for a row, the cell should hold the missing-value code. Users need this so they can compare aligned series in other tools.

The header already declares Uloz1Frontu for saving a single series and UlozDoSRuzne for collecting several series before writing them. Neither one lines series up by time step. A new single-series window probably needs exactly that, because the command registration gains RegisterSingleSeriesCommands. I am adding a separate, read-only entry point, SaveTimeTable, instead of stretching UlozDoSRuzne's step/kind state machine. It takes a vector of Series, the number of steps per year, and the number of decimals. It returns true only when the file was written.

In the implementation, each series' start X times stepsPerYear is rounded to an integer step key, and the values go into a std::map so the rows come out sorted. When stepsPerYear is not positive, I treat it as 1. With one step per year the row label is a whole year; otherwise it is the time in years, formatted as a number with a fraction. I skip null series, and when there are no rows at all I report an error. Cells that a series does not cover stay at Missing_Values. A test should cover overlapping series with different starts, monthly steps, and the missing code in the gaps. It should also check that a cancelled file dialog returns false and leaves fileName unchanged.